The two hit stages that read sequence files, the plain one (HitA) and the one that groups species per gene (HitAO), each carry their own copy of the same file-parsing loop. Each copy opens the file, finds titles, refuses duplicate names, checks lengths, upper-cases and counts bases. These copies can drift apart, so the two formats could end up checked differently. The goal is one shared reading path, with no change to what either stage accepts, rejects or computes.

Right now HitAO::ReadSeq and HitA::ReadSeq each open a LineReader and die if it is not open. Each takes the first line as the title whatever it holds, and uses an anotherGroup or anotherGene flag to collect body lines until a line starts with '>'. Each feeds the names into UniqueNames, runs checkSequenceLength on every sequence, upper-cases unless maskLowercase is set, adds the bases to a local BaseCounts, and at the end turns the counts into baseFreq. The only real difference is what happens to the body: HitAO splits it into species, HitA joins it into one string. Everything else is copied. So I move the entry walking into a reader in SeqReader with nextEntry and nextLine, and the per-sequence work into HitStage as takeSequence and setBackground, with the counts held as a HitStage member.

I keep the entry walk as a pull interface, not a callback or a prebuilt vector of entries. That way each stage still builds its own body in its own way, and the file is not held twice. The details have to stay the same. The first line is a title even without '>'. An empty line never ends a body. A duplicate name still dies with the same message. A file that is empty or whose first line is empty still dies with the "no title line" message. The last entry's body ends at end of file. UniqueNames goes away, so I need to check whether anything else still uses it. Tests should check that both stages parse the existing golden inputs unchanged, and cover a duplicate name, a missing title line, and a final entry with no body.